The Pascal compiler passes failure up by returning false or -1 from every parsing routine, and every caller has to check and pass it on. This is tedious and fragile: one missed check lets compilation carry on after an error has already been reported. I want an error in the script's own text to end the compile at once, with exactly the messages users see today. Type declaration texts supplied by the host must still fail silently and give back only -1. Type reading and the type section should move to this style, and the type section's boolean result must stay for callers that use it.

Today ReadType decides through its `fail` lambda whether to report. It reports only when the parser is the compiler's own, then returns kNoType, and each caller checks for a negative result. ReadTypeSection chains Expect, ExpectNext and ReadType through early `return false`. The uses, const and var sections and the top-level loop are moving to routines that do not return, with Fail to report and stop, Abandon to stop with no message, and RunToEnd to catch the stop and turn it back into a bool. Type reading has to fit that model, or it becomes the one place that still needs manual checks.

In ReadType, the own-parser branch of `fail` now calls Fail, and the host branch still returns kNoType quietly. The array-of element case is the subtle one. Today a failed element in script text gives the inner message and then the array's own errUnknownIdentifier. To keep both, I catch CompileAbort around the recursive call and raise errUnknownIdentifier from the handler. Fail never returns, so `element` is always set by the time it is read. For a host parser nothing is thrown, and a negative element simply returns kNoType. I do not let the abort pass straight through, because that would lose the second message users get now.

I split the type section into a void TypeSection, which CompileTopLevel calls directly, and keep ReadTypeSection as a RunToEnd wrapper so its bool stays for anything else that calls it. The var section needs "read a type, then require it to be usable". UseType can return a negative value even when ReadType has not aborted. As far as I can tell, that happens only for a host alias with no target, and it has always failed the compile with no message. A small ReadUsedType helper keeps that by calling Abandon instead of Fail, so no new error text appears. I should check whether other ReadType call sites also wrap UseType and could use the helper.

Tests should cover these cases. A script with `array of` an unknown type fails with the inner message followed by errUnknownIdentifier, and Output is cleared. A bad host declaration returns -1 with no message and does not end the compile. A variable declared with an unresolved host alias fails the compile with no message. A duplicate name or a missing `=` or `;` in a type section still gives the same single error.